Every feature test suite carries its own check that its menu names are registered. These checks are scattered across the fixtures and include each folder's actions header, even though the suites otherwise test behaviour. Menu registration should be verified in one place, folder by folder, next to the registry tests. The shared state and table accessors also now live under data rather than shell, and the tests should use them there.

Today the kwitansi suite has a test, TheMenuReachesEveryEntry, that calls ledger::install_actions and checks that KW1 through DT3 are registered. To do that it includes ledger/actions.h. The giro, reports and deductions suites have similar checks or includes. These tests tie a behaviour fixture to the menu wiring, and each one resets the action table on its own. I want a single registry test that, for each folder, resets the actions, runs that folder's install, and checks that every expected name is registered. That gives one place to pin down the mapping of menu names to folders. It sits beside the existing test that each entry is registered by exactly one folder.

The ledger names must carry over exactly: KW1, KW2, KW3, KW11, KW22, DT1, DT2, DT3. Once the per-suite test goes, the actions include can go too. Separately, the global state accessor moves: shell::g() becomes data::g() in SetUp, where STP is filled. The other suites need the same edits for ws, close_all, pad and reset_workspace. Nothing else in this fixture should change.